Contour results on large grids build a separate float object for every coordinate, even though contour points sit on grid lines and many coordinates are repeated whole numbers. Equal whole-number coordinates should share objects, so big results use less memory and are faster to build.

Right now `contour_lines` turns each line's points into a list through `point_list`. That probably builds each point with `float_pair`, which makes a fresh `PyFloat` for both x and y. Contour crossings fall on cell edges, so one coordinate of almost every point is a whole number bounded by the grid size. The same small set of values gets allocated again and again. I'll create a small cache of whole-number floats once per call, sized `std::max(w, h)`, and pass it to `point_list`. Any coordinate that isn't a whole number, or falls outside the cache, still gets its own float. The `DeferredTracking` count should stay at two per line plus one, since floats are not GC-tracked. Once `point_list` stops using `float_pair`, it probably has no other caller and can be dropped from the helpers; I need to confirm that.

There are edge cases to check. First, whether a coordinate can equal `w` or `h` itself, which the cache size has to cover. Second, `-0.0` must not be handed the cached `0.0`, because Python can see the sign. Third, the cache's references must be released on every exit, including error paths. Tests should pin down four things: the values are unchanged, whole-number coordinates are shared objects, fractional coordinates are not, and nothing leaks when building fails partway.